The settings sheet's environment has two optional callbacks, one for whether session capture is on and one for when the capture choice changes. Each defaults to null, so every place that calls them must check first. A missed check would crash the sheet. The environment should always hold something callable, with defaults that mean "no capture" and "ignore the change", so callers can call the callbacks directly.

At present, ConfigEnv declares captureOn and captureChanged as function pointers that default to nullptr. In settingsSheet I guard both. I read the capture state as false when captureOn is missing, and I only forward a changed capture choice when captureChanged exists. The guards work, but they spread the null case into every caller, and any future use of the callbacks has to remember to check. I would rather the struct promise that every slot is filled. The alternative the code suggests is to keep nullptr and add more checks, and that keeps the hazard in place.

So I'll declare two plain functions in the header, configNoCapture, which returns false, and configCaptureIgnored, which does nothing. I'll use them as the member defaults, define them in this file, and drop the guards in settingsSheet. Behaviour stays the same for a program that fills no slot: the box starts unchecked and a change goes nowhere. A program that explicitly assigns nullptr would now crash, which is worth noting in the comment. A test should attach a default ConfigEnv, open the sheet and toggle capture, and check that nothing crashes and the result is IDOK.